Some values that analysis refuses are never flagged in the wall editor. A wall can store an out-of-range live load, dead load offset or strip load on the Loading Conditions page, or a max connection capacity below the connection capacity on the Reinforcement page. It can also store a negative bench width on the Stations page. Every analysis then refuses the wall and names that page, but the page shows nothing wrong. A negative bench loaded from a file even appears as no bench at all. Typing a negative bench is silently stored. These pages should mark such stored values with the refusal's words, and a negative bench typed in should be refused without being stored.

Today the stored-row suite only covers fields on the Wall Unit and Extreme Events pages. For those, a value saved out of range is shown marked when the page opens, the tooltip carries the refusal text, and typing a valid value in a neighbouring field leaves the stored column alone. The Loading Conditions and Reinforcement pages have no such rows. Analyses still refuse walls whose panels or reinforcements carry bad values, and the refusal sends the user to those pages, where nothing is marked. The fix is to have those pages run the same refusal check on what they load, then pin each case down with a row in the parameterised suite.

For Loading Conditions I want three rows. The first stores a live load of 5000, and the words must be "Please enter a Live Load from 0 to 1000 kN/m²". The second stores a dead offset of -1 with a dead load of 10 so the offset matters. The third turns on the BS abutment with a width and offset and gives it a strip load of -5. Each saves through the first panel. These columns live in WallPanel, so I read them back with the existing group_concat query on that table. For Reinforcement I need a query against WallReinforcement on WallRef. I add a passing grid, set the IP-1 and IP-2 capacities so the max (12) sits below the connection capacity (80), and save the reinforcements. The expected words are "Please enter a Max. Conn Capacity (IP-2) not below the Conn. Capacity (IP-1)". Each row types into an unrelated field and checks that the bad column is untouched.

The tab enum only names the pages already tested, so I add the Reinforcement and Stations indices, 2 and 5, between the existing ones. The values must match the editor's real page order.

The bench width is its own case rather than a row. The page hides a non-positive bench as "no bench": the checkbox is unchecked and the field disabled. That is why a stored -1 looks harmless while analysis refuses it. The bench is only typed there when station toe input is on, so the test sets that first. The page must show the field enabled and marked, with a tooltip starting with "Please enter a Bench Width 0 or above". Typing -0.5 must raise exactly that message, and the stored value must stay -1. Typing 0.5 afterwards must show no message, store 0.5, and clear the mark. The tricky edge is keeping "no bench" for zero while treating below zero as a refusal, not as absence. The bench edit probably needs to go through the same refusal guard the other fields use, so its typed check and stored mark share one source of words.

I prefer running the refusal check over re-encoding each bound in the widgets. The message text then stays the same as what the analysis itself reports, and a bound changed in one place follows everywhere. The design frame already does this for an overlong layer width via InputRefusal and MarkOutOfRange, and these pages should follow the same pattern.

Beyond these tests, the Loading Conditions, Reinforcement and Stations pages need the marking wired in on load and the typing refusal wired in on edit. I still need to check that each page's object names (LiveLoadEdit, DeadOffsetEdit, StripLoadEdit, MaxConnectCapacity, BenchEdit) are what the fixture looks up.